The value sliders in the synth's rows are easy to knock off their settings by accident and awkward to set on purpose. Typing something that is not a number into a value box changes the value instead of leaving it alone. Typing a value with a unit, such as "250 ms", "2 kHz" or "1,5", is not read as meant. A right click or right drag on a slider's track moves it. The keyboard barely helps: a slider may never take focus, and arrow steps do not follow the slider's curve. Wanted: garbage typed in leaves the value as it was; the box's own unit, with its usual prefix, is understood; a decimal comma reads as a point. A right-button press or double click moves nothing. Arrows and Page Up/Down move as far as the same number of wheel notches, and Home/End go to the ends.

Today RowSlider's mouseDown only uses the popup-menu modifier to decide whether the handle is being held. A right press on the track still reaches juce::Slider with snapping to the mouse position turned on, so the value jumps to where the pointer is. A right double click probably falls through to the base double-click handling as well, which may reset to the default. Typed text goes through the base getValueFromText, and I expect that reads "abc" or "nan" as some number rather than refusing it. It also knows nothing of "ms" against "s", or "kHz" against "Hz". Keys get the framework's default stepping, which is linear in the value. On Attack that means one press from 1 ms goes far past the short end of the curve.

For the mouse, I will treat a popup-menu press as something the slider ignores from down through drag to up, and I will pass on double clicks only when they are not right-button ones. That is simpler than trying to undo a move after it happens. For text, a small parser of its own takes a number and an optional unit that matches the box's suffix, along with that unit's usual prefixes. When it finds no clean number, the current value stays. A valid number then still goes through the base text reading, so a plain "25" on Sustain gives 0.25 just as it did before. For keys, I will reuse the wheel's proportion-per-notch and snapping. Arrow keys become one notch, and Page Up and Page Down become a fixed number of notches. The slider wants keyboard focus from its constructor.

The edge cases I need to cover are these. Empty or whitespace-only input. The words "inf", "nan" and "-inf". A unit the box does not show, such as kHz on a time or "c" on Decay, which must not be guessed at. Units with and without a space. A decimal comma, both alone and with a prefix. A negative value with a unit on Transpose. A value that has to be snapped, which I compare after snapToLegalValue. Home and End land on the legal value nearest the minimum and maximum, not on the raw bounds. Keys held with a modifier are left for others to handle.

In this test file I will add helpers for the mouse and the keys. rightDrag builds MouseEvents carrying the right-button modifier for down, drag and up. rightDoubleClick sends a click count of 2. typeIntoValueBox finds the slider's Label child and sets its text with a synchronous notification, which is the same path that clicking the box and pressing Return takes. If no label turns up, the test should fail loudly.

The typed-text test runs a table of cases over Decay, Sustain, Cutoff and Transpose. When the case expects no change, the result is compared with the value read back before typing. Otherwise it is compared with the snapped expectation, using a relative tolerance. The right-click test first sets each slider away from its default, so that a reset would show. It then right-clicks and right-drags on the track at 0.85, right-drags the handle, and right double-clicks. After each of these the value must be exactly unchanged.

The keys test checks that every arrow and page key is consumed and that each moves to valueAtProportion of the start plus notches times wheelStepProportion. It also pins notchesPerPage at 10, checks Home and End, checks that Attack from 1 ms stays under 0.05 after one press, and checks that Bend Up moves in whole steps. Last, it checks that every SliderRow's slider wants keyboard focus.